A folder on a mount that never answers can tie up shared background threads, so probing other folders stalls behind it. Separately, a folder that can be listed but not searched ("r--") is reported as granted, though none of its files can be opened. Probes should be isolated per folder, and access should mean files can be opened.

Today probe only opens the folder and reads its first entry. That tells me the names can be listed, but a folder readable without search permission still counts as granted, and later opening its files fails. probeOffMain hands the work to QtConcurrent::run on the shared pool. A folder on a hung mount therefore blocks a pool thread, and enough of them can starve everything else. I'll keep the readdir check and also ask the kernel for X_OK on the open directory with faccessat and AT_EACCESS. That way ACLs and privileges are covered instead of me reading mode bits. errno still decides denied or missing.

probeOffMain and the shell screenshot folder's variant both move to FolderThreads::future, keyed by the local path. A folder that never answers then holds only its own thread. Work on that same folder waits its turn, and other folders keep going. The header comments for probe, probeOffMain and the Status values need updating to match. The screenshot watcher's per-folder listing moves to the same threads. Tests should pin down a few things. A held folder must not delay another folder. Queued work on the same folder runs in order. A worker destroyed meanwhile must receive no reply.